When the tutorial's "start game" button leaves for the first level of the first main pack and that level fails to start, the player can be left on an empty board. Instead, the player should be taken to the tutorial list.

Right now startFirstLevel marks the tutorial passed, calls startLevel on the game if a first level is known, and then hides the current step and clears the tutorial name. It ignores startLevel's boolean result. A failed start may already have closed the level that was running, so nothing is left under the player. I mean to capture whether the level started, including the case where there is no game or no first level. After the cleanup, if it did not start, I ask the game interface for a new hook that shows the tutorial list. It gets an empty default so other implementers need no change, and the real adapter forwards it to gcGame's showTutorial. Only the game knows the screens, so the controller should not try to rebuild a board itself.

The test rig in this header has to follow. Its startLevel reports a configurable result that defaults to success. It also records "tutorial list" in gameCalls so the order is visible. The start-game test should run both ways. Success should still give "passed" then the level name. Failure should add "tutorial list" at the end. In both cases the step window is gone, the tutorial name is cleared and the fade is finished.